Output lines in the Qt run window show up newest-first, because each new line goes in at the top of the message list. Output should read top to bottom in the order it was produced, like a normal console log, so that long runs are easy to follow.

Today QtRunHost::InsertLine posts a request that calls messageList_->insertItem(0, ...), so every line goes to row 0 and pushes older lines down. The list therefore reads in reverse chronological order. The fix is to append with addItem instead, which puts each line after the existing ones. I keep the Request<bool> wrapper and its trailing false argument, since only where the item lands is changing, not how the call reaches the UI thread. Because the newest line now sits at the bottom, long output may leave it out of sight unless the view scrolls. Whether to auto-scroll is probably worth a separate look, and so is any other code that assumes row 0 is the latest line.

While I'm here I also reflow the ShowBox call in ShowMessage so the QMessageBox construction sits on one line. That is formatting only, with no change in behaviour. A test should insert several lines and check that the list rows come out in insertion order.